Our Oracle emulation on SQLite gives answers Oracle would not. Decimal arithmetic drifts: 0.1 + 0.2 is not the 0.3 the literal gives, and summing many three-decimal weights yields a binary-noise total instead of that decimal. Math functions such as MOD, SQRT, LN, LOG, POWER and EXP return NULL or infinity where Oracle raises an out-of-range or overflow error, and MOD(a, 0) does not give a. Comparing a column with a text literal does not convert the literal to the column's type the way Oracle does. Queries ported from Oracle should get Oracle's results and errors.

Today addFunction, subtractFunction and multiplyFunction keep whole numbers exact through the overflow-checked integer path. Everything else goes to resultNumber with the raw double, and numbersFirst hands back the raw double from realOp. NUMBER is decimal, so 0.1 + 0.2 should equal the literal 0.3. With the raw double it does not, and equality tests against literals fail. SUM and AVG are SQLite's own and add naive doubles, so a long column of three-decimal weights drifts.

I want to round each non-integer result to the nearest decimal at 15 significant digits, which a double always holds to the digit. I will write a small decimal15 helper. It scales by a power of ten chosen from log10 of the magnitude, rounds with nearbyint and divides back. I take the powers from a table: exact pow up to 1E22, then built by repeated multiplication. The helper leaves zero, non-finite values and magnitudes of 1e15 and up untouched, because their 15 digits are already whole and the scale would not be positive. It also skips any scale outside the table. Integer results still bypass it. Rounding only at the end of SUM is not enough: a plain double accumulator loses low bits over tens of thousands of rows. So SumState keeps an exact qint64 while every value is a whole INTEGER and the total fits, and a Neumaier-compensated double beside it. A `reals` counter records whether any value fell outside the integer path. I register SUM and AVG as window functions, and the inverse step is the same step with Sign = -1, so sliding frames subtract cleanly. Dates raise the same date-not-number error the operators raise.

For the math functions, SQLite's versions give NULL or infinity where Oracle raises ORA-01428 (argument out of range) or ORA-01426 (numeric overflow). I will override mod, sqrt, ln, log, power/pow and exp. resultMath throws 1426 for non-finite results and for magnitudes of 1E126 and up, since NUMBER holds less than that, and it turns negative zero into zero. MOD keeps an integer path: a divisor of 0 gives a, and a divisor of -1 gives 0, avoiding the INT64_MIN % -1 trap. The double path uses fmod, which keeps the dividend's sign as Oracle does. LOG rejects a base of 1 or of 0 and below, and a nonpositive argument. POWER rejects a negative base with a fractional exponent and 0 raised to a negative power.

For comparisons I add ora_cmp(value, literal). Oracle converts the literal to the other side's type. Against a number it goes through implicitNumber with the session's NLS, which fails with ORA-01722 for text like 'abc'. Against a canonical date it parses with the session's date format, and against text it stays text and compares bytewise. The converted literal is cached with sqlite3_set_auxdata so it is parsed once per statement. I set the auxdata only after a successful comparison, so a thrown conversion error frees the unique_ptr. BLOBs raise ORA-00932. The statement writer must route literal comparisons to ora_cmp, but not when the operand is a plain column compared with whole-number literals, so indexes still apply there. The date parser needs ORA-01839 versus 01847 and ORA-01858 as well, so that the errors ora_cmp surfaces match Oracle's.

Tests should pin down several things. 0.1+0.2 compared with 0.3 must hold. A SUM over the three-decimal weights must be that decimal. An integer SUM must stay an integer. MOD(x, 0) must give x, and MOD must keep the sign of a negative dividend. SQRT(-1) and LN(0) must raise 1428, and EXP of a large number must raise 1426. Text against a number must convert the literal or fail with ORA-01722. Date-shaped text in a VARCHAR2 column must compare as text, while a DATE column must parse the literal.